Every level change on a meter repaints the host widget right away, on its own, unless the bench is scaling. With several meters and a graph updating each frame, that means many separate synchronous paints per frame. I want a level change to join the window's next paint, so that all meters, the graph and anything else that changed are painted together. Each changed area should still be repainted only over itself, not over a large rectangle spanning all of them.

Today setLevels works out the union of the changed bars and lamps. It sets m_partial and m_partialRect, and then calls m_bench->invalidate only when the bench is scaling. Otherwise it calls hostWidget()->repaint(dirty) directly, which paints immediately. draw() reads m_partial to clip the background, and it passes m_partialRect to drawLabels so only the labels in that area are redrawn. This only works because the repaint is synchronous. Once painting is queued, that flag no longer means anything at draw time.

So I will always queue: m_bench->invalidate(dirty, 0) when there is a bench, and update(dirty) when there is not. Then I drop m_partial and m_partialRect from the header. draw() takes its label clip from the painter itself: if painter.hasClipping(), it uses clipBoundingRect() aligned to integers, and otherwise it passes no clip. The background no longer needs its own save and clip, because the painter's clip already limits it.

For the clip to mean anything, the widget's paintEvent has to stop painting event->rect(). Instead it should loop over the region's rects, setting the clip and painting each part. Past kMaxPaintParts rects, it paints the bounding rect instead, since that is cheaper.

Tests now have to call processEvents after setLevels. They should still check that one paint happens, covering exactly the union of the two bars, and that setting unchanged levels causes no repaint.